When a query's filters reach a related table across a fan-out both ways, once as a bare `table.column` and once through an explicitly named road that is the same road, the two references come out under different names. As a result the two conditions can be met by different related rows. If the named road is exactly the road the bare reference would take, both forms should read the related table under the same name, so that both filters apply to the same rows.

When a bare reference needs a road that crosses a fan-out, `found` builds its EXISTS steps with `step(i, "", "", {})` for each edge, so every table keeps its own name, and the Reach alias is just the table name. `named` instead builds its steps with `exists_steps` and takes the alias from the last step's `name()`, which is the name joining would give it. So one road gets two different spellings, depending on how the user wrote it. Because the names differ, the two filters are probably placed in separate EXISTS scopes, and each one can match a different related row. That disagrees with what a user means by writing the same road twice.

My fix is to check, in the fan-out branch of `named` and after the Refuse check, whether `bfs_path(index_, part_.base->table.name, table, true)` equals the named edges. If it does, I return the bare form: the table's own name as alias and bare steps. To avoid writing the loop twice, I pull it out of `found` into a const `bare_steps` helper and declare it in the header. I don't change `found` to use joining names, because that would rename every bare fan-out reference. A named road that differs from the bare road must keep its `exists_steps` aliases, so that two distinct roads to one table stay apart. Roads without a fan-out are not touched. Tests should cover three cases. First, a bare and a named filter on the same fan-out road resolve to the same alias and steps. Second, a different named road to the same table keeps its own alias. Third, Refuse still fails.